The address-book card editor has two problems with how it guards the book file. A second editor can open a book that is already being edited if it reaches the file through another name, such as a symbolic link, so two people can overwrite each other's work. The editor also writes the book back when closing even if nothing was changed, so just viewing and paging through a write-protected book ends with an error message. The same book should be refused under any name, and an unchanged book should be left untouched.

Today `CardEditor::loadBook` reads the whole file with `readBookFile` first and only then calls `lockBook`. That builds a `QLockFile` named ".name.lock" next to the path it was given, which is the literal path string. A second editor that opens the same book through a link gets a different lock file name, takes that lock without trouble and edits alongside the first. `writeBook` compares `m_bookStamp` with the file's current stamp to notice outside changes, but it writes unless the user cancels. It has no idea whether the user changed anything. So closing the editor on a read-only book ends in a write failure.

The project already has a `BookDocument` that the import and export commands use. It loads, tracks whether records were modified, locks the book, and saves with a conflict callback. I will make the editor hold a `BookDocument m_document` in place of `m_bookStamp` and `m_bookLock`, and drop `lockBook` entirely. I could instead patch `lockBook` to resolve links and add a dirty flag to the editor. But that would copy logic the document already owns, and the command-line tools and the editor would then guard the same file in two different ways. The lock path comes from the document's `lockPathFor`. I expect it to be keyed on the real file, since the link test relies on that, but I still need to check that it canonicalises the path.

Order matters in `loadBook`. The lock is taken first, with `m_document.lock(path, 0)`, so that another editor's book is refused before it is even read. Only then does `m_document.load(path)` run. If the load fails, the lock is released again before `refuseBook` shows the document's error. The cards are then copied from `m_document.book()`. When `afterLoad` starts a new book, the document has to be cleared. `beforeUnload` unlocks it instead of resetting the old lock.

In `writeBook` I hand the records to `setRecords`. For a book that came from a data file under its current name, I call `save` with a handler that asks the user the same yes/no/cancel question as before. If the answer is "No", it opens the save dialog and passes back the chosen name. Any other path goes through `saveAs`. "Unchanged" counts as success, so closing after only paging writes nothing. I am also changing `save` in `BookDocument` so that a book whose file has disappeared is still written even when unchanged, because the copy in memory is then the only one left. The failure message is shown only for a real failure, not for a cancel. When the book was actually written under another name, `m_bookFile` moves there and the new name is locked.

Some edge cases still need a look. The old code deliberately edited unlocked when the folder could not hold a lock file. I need to confirm that `lock` behaves the same way, or editors in read-only folders will suddenly be refused. A cancelled save dialog returns an empty name, and the document should treat that as a cancel rather than a failure. `deleteCard` re-reads the file after writing, and that no longer fits a document that owns the contents. It should use the remaining records directly.

For tests: the second-editor test should open the book through a symbolic link and expect a refusal that names the link and this process's id. A new test should make the book read-only, page forward and back, leave the editor, and then expect no messages and identical bytes on disk. The conflict test now has to register a real edit first, because an unmodified book no longer reaches the changed-on-disk question.